The skin's "curpageinfo" element stays blank. It never shows which page is on screen, so a user switching pages or renaming one gets no text saying where they are. The frame should fill that element with the current page's info and keep it current on every page change or rename.

Right now MainFrame::create builds the FrameBoard, parents it to the view's window or the frame's own window, and makes it the handler. Nothing links the board to the skin. FrameBoard::pageInfoChanged only invalidates the view. So even though pageInfoText can already build a "info folder / file" string, nothing sends it to the skin element. The board should not reach into skin elements itself, so I want the board to take a plain callback that receives UTF-8 text. The frame, which owns the skin window, wires that callback to the "curpageinfo" control's setText.

Edge cases. With no skin window, or no such element, no display gets attached. The element may also exist without a control yet, so the callback checks control() before calling setText. When the display is set, the text should be pushed at once so the label is never stale. The board side must also skip the call when there is no current page. The lambda captures a raw SkinElement pointer, which is probably fine as long as the skin window outlives the board; I should still check destruction order. A test should pin down that the label text matches pageInfoText right after setup and again after a page switch.